The preset browser callout has three problems. First, after the host has been running for a long time, closing the browser can leave it unable to reopen for a very long stretch, because the "just closed, don't reopen" guard misreads old close times as future ones. Second, the box does not always stay at its intended spot under the preset bar: it can jump back toward its arrow target after opening or after the fade-in. Third, when the editor is torn down while holding the message-manager lock, the browser is not closed right away. All three need fixing.

Right now `isPresetBrowserReopenBlocked` stores a deadline in `presetBrowserReopenMs` and checks it with a signed 32-bit difference, `(juce::int32) (presetBrowserReopenMs - now()) > 0`, with 0 meaning "never blocked". The idea was to survive counter wrap. But a signed difference only works within half the range. A close from more than about 24.8 days ago wraps to a positive difference, reads as still in the future, and keeps the browser shut for about that long again. A plain `now() < presetBrowserReopenMs` avoids this. It also makes the 0 check redundant for the never-set case, since nothing is less than 0 if the clock is unsigned. I should confirm the type `now()` returns before relying on that.

In `openPresetBrowser` I currently call `setBounds` with the width, height and top-left all at once. The CallOutBox reacts to a resize by centring itself on its target again, so the position I pass can be overridden by the resize. Splitting this into `setSize` first and `setTopLeftPosition` second means the position is applied last and sticks. The fade-in also ends by restoring the box to where it found it, which is why the delayed re-placement exists at all.

That delayed lambda currently contains the whole placement logic inline. It checks the safe pointers, converts the editor-relative `topLeft` into the parent's coordinates (or global coordinates when there is no parent), moves the box, and tells `PresetCalloutContent` about its new position. I'm moving this into a static member that takes the three SafePointers and the point. The lambda then just forwards to it, and the same logic can be called and tested on its own. It needs a declaration in the header next to the other preset-browser functions. Making it static keeps it independent of `this` outliving the callback, since the editor arrives as a SafePointer.

In `closePresetBrowser`, any call off the message thread is currently posted back to it unless `shuttingDown`. The editor's destructor may run on a thread that holds the message-manager lock. Deferring from there leaves the box alive past the editor. I'll let a thread with `currentThreadHasLockedMessageManager()` close the box directly, as the state menu already does. I need to check that the close path below doesn't try to re-acquire anything that would deadlock.

Tests should pin down these cases. A close deadline well in the past must not block reopening, whatever the elapsed time. After opening, and again after the delayed placement runs, the box's top-left should equal the requested point converted to the box's parent coordinates. Destroying the editor with the message manager locked from another thread should leave no callout box behind.